Every caller of the formula engine has to pair the start of a run with a matching end by hand. The chart painter does this on two separate exit paths, and every early return is another spot where the end can be forgotten. Results are also read straight from the engine, so nothing ties a lookup to the run that produced it. I want a run's lifetime and its results bound to one scoped object that closes the run on every exit path. The painter, the fuzzer and the engine tests should all use it.

Right now `PaintFormulaChart` calls `engine.BeginRun(stock)`, executes the definition's formula, and then has to call `engine.EndRun()` in two places. One is the error branch that draws an empty title and returns early. The other is the end of the function, after the graphs and title are drawn. Every query in between goes through the engine: `GetNumber("maxgraph")`, `GetArray` for each graph slot and for O/H/L, `GetNumber` for style and colour, and `GetString("title")`. The same holds for `AssignedSlotLimit`, which takes the engine and walks `AssignedVariables()`. The correctness of the run state depends on each exit path remembering to end it, and any new early return would silently leak an open run.

The cause is that a run is engine-wide mutable state with no owner. My fix is to have `BeginRun` return a `FormulaRun` value that carries the evaluator and a run id, and to move the per-run queries onto it: `Execute`, `GetArray`, `GetNumber`, `GetString`, `AssignedVariables`, `BarCount`, `SetSelectedBar` and `Output`. Ending the run becomes the handle's job when it goes out of scope. The handle is movable; a moved-from handle gives up its evaluator so that only one handle ends the run, and move assignment ends the current run before taking over another. I could keep `EndRun` and add a scope guard in the painter, but that fixes one caller and leaves the pairing burden on everyone else. Making the handle the only way to query results also makes it harder to read values from a run that is already over. Engine-wide concerns stay on `FormulaEngine`: `ErrorFlag`, `ClearErrorFlag` and `SetMemoryLimit`. That is why the painter still clears and checks the error flag on the engine, not on the run.

Lifetimes need care in the painter. The array pointers and the title string come from the run, so they must not outlive it. Here they are consumed by `PlotSeries` and `DrawTitle` inside the function while `run` is still in scope, so that holds. The formula text is still copied before execution, because the definition may change meanwhile. Resetting `definition->markerX` happens before the run is destroyed, which is harmless. I still need to check what happens when `BeginRun` is called while an earlier handle is alive. The evaluator tracks an active run id, so the older handle probably becomes stale. I should confirm its queries and its end do not disturb the newer run.

Other callers need updating too. The fuzzer now holds a `FormulaRun` and drops its explicit end. The engine tests' fixture needs a `run` member, and every `f.engine.GetNumber` or `GetArray`-style lookup becomes `f.run`. Any other code that calls `EndRun` or reads results from the engine directly has to be found and moved over, since those methods leave the engine.

Tests should pin down a few things. `InRun()` turns false once the handle is destroyed, including on an early return after an error. A moved-from handle does not end the run its target now owns. Move assignment ends the run the target held before. Existing behaviour must not change: price arrays and short names share storage, output text, and string and number lookups.